Table names such as sys_bmsz and sys_gzry are typed as string literals inside SQL in many places: document entry, master data, login, tidy rules and catalogue search. A rename or a typo would break queries silently. Every query should take its table names from one shared definition.

In this file, warehouseNames() and storekeeperNames() build their queries from fixed text. The first reads the distinct bmmc values from sys_bmsz, and the second reads the distinct names from sys_gzry with a LIKE '%%' filter on zhwu. The same tables appear as literals in the staff and department tree queries, in the tidy rules, and elsewhere. Nothing ties these spellings together. The settings window already uses db::tables::settings, so the shared names header exists. I include app/db/tablenames.h here and use db::tables::departments and db::tables::staff.

I interpolate the name with QStringLiteral(...).arg(...) and keep the query text exactly as it is. There is one edge case. The '%%' is not a placeholder, but arg() replaces the lowest-numbered %N it finds, so I need to confirm that '%%' passes through unchanged. A test should check that both functions return the same lists as before against a populated database, with the filter text still exactly '%%'.